Every call from the host into a module object goes through the virtual dispatch and from there through a virtual call for each handler. This holds even when the module's class is final and its type is known when the object is made. Modules should get direct, non-virtual calls to their handlers where that is possible, so that per-opcode dispatch costs less.

Today createModuleObject only news the object inside exceptionBarrier and hands it back. The record keeps the generic dispatcher entry (audioDispatcherEntry or guiDispatcherEntry). That entry calls the virtual dispatch, and the switch inside it calls each handler through the vtable. The base headers are gaining a templated dispatchTo switch and a static dispatcherEntryOf<Object> entry. So at creation time, when Object is concrete, I can put that entry into object->record()->dispatcher.

I only do this when std::is_final_v<Object> holds. For a non-final class, a further subclass might override handlers, and direct calls on Object would skip those overrides. For such classes the generic entry stays, and `if constexpr` keeps the template from being instantiated for them. A null result, from allocation failure or a constructor that threw, must not be touched. Since dispatcherEntryOf is a member template reached through a dependent type, the `template` keyword is needed. The comment should tell module authors to make their classes final and their handlers public, so the static entry can call them. A test should check that a final class's record carries dispatcherEntryOf<Object>, that a non-final class's record keeps the default entry, and that opcodes, CLOSE included, act the same either way.